For command faces without a menu arrow, the face area sits 4 px inside the capsule, which feels cramped against the rounded edge. It should sit 5 px in on both sides, while faces with a menu arrow keep their current area.

Right now `FaceArea` always starts at x 5 and picks only the right edge with a ternary. With an arrow, the right edge is `kArrowSplit - 1.5`. Without one, it is `kFaceWidth - 5`. Width is the right edge minus 5, y is 3, and height is `kFaceHeight - 6`. So a plain face runs from 5 to `kFaceWidth - 5`, which matches the comment's 4 px inset inside a capsule spanning x 1 to 70. I want the plain case inset by 5 px instead: from 6 to `kFaceWidth - 6`, giving a width of `kFaceWidth - 12`.

The left edge now depends on the arrow too. Adding a second ternary for x would make the shared expression harder to read. I'd rather branch early and return two explicit rectangles. The arrow rectangle stays exactly as it is, and y and height stay the same in both cases. I'll update the comment to describe both insets.

Whatever paints or hit-tests with `FaceArea` will shift by a pixel, so those callers probably need a look. A test should check two things. A no-arrow face's area should start at 6 with width `kFaceWidth - 12`. An arrow face should keep x 5 and its right edge at `kArrowSplit - 1.5`.